The main window's font tests pin too little. The start-up test runs four rows that overlap heavily. It always stores the same number for the editor and the console, so it never shows that a console size below the allowed range is raised to the minimum. The settings-dialog test only checks the console widget's point size. It never checks the font family, or the font the console's text is actually laid out in. I want these tests to catch a console or editor that silently loses Courier New, or a console size that escapes the allowed range.

Right now `storedSizesApplied` is data-driven. It writes `EditorFontSize`, `EditorTabSize`, `ConsoleFontSize` and `MakePath` to `QSettings` and opens a window. It then compares the editor font's family and point size, the console document's default font, the tab stop distance and the make path against each row. Because `ConsoleFontSize` is always set to the same value as `EditorFontSize`, the console only ever sees values that are also valid editor values, or values that are out of range in the same direction. Nothing tests a console value that is too small while the editor's is too large. That combination is the one that shows the console has its own clamping and does not simply follow the editor.

I am turning this into a single case that stresses every bound at once. The editor gets 100000 and should land on 30. The tab size gets 2147483647 and should land on 20 spaces. The console gets 1 and should land on 8. The make path stays a path with a space in it, which should come back unchanged. Pushing the editor up and the console down in the same start makes a mix-up between the two settings fail loudly.

Dropping the "nothing stored" row is fine because the settings-dialog test already covers defaults. Its reject branch expects the editor at Courier New 10, the console at Courier New 9, a tab of 4 spaces and `VestraSettings::DefaultMakePath`. The "zero falls back" row is harder to let go of. Before removing it, I need to check whether a lower-level settings test already covers zero falling back to the default, and keep a row here if nothing does. The family checks leave the start-up test, but the dialog test now asserts the family on both paths, so "Courier New" stays pinned for the start-up fonts through the reject branch.

In the dialog test, the console check currently reads `probe.console()->font()`. That is the widget's font, which is not necessarily what the text is drawn in. The start-up test already looks at `document()->defaultFont()`, so I am making the dialog test do the same. That way a change of size in the dialog has to reach the laid-out text. I also want family and size checked together for both the editor and the console after accept and after reject. A small `fontOf` helper joins `family()` and `pointSize()` into one string such as "Courier New 16". Comparing strings means a failure prints the whole font in the message, rather than one bare number with no sign of whether the family also drifted.

Keeping separate family and size comparisons was the obvious alternative. It doubles the lines, though, and stops at the first mismatch without showing the other half. The helper is file-local and tiny, next to the existing `inkRows` and `spaces` helpers, so it does not need a wider home.

If the production code does not already clamp the console size from below, or does not push dialog changes into the console document's default font, this test will expose that and the window code will need a fix. That still needs a look. The test should pin the editor at 30 from a huge value, the console at 8 from 1, a tab of 20 spaces from the maximum int, the stored make path read back verbatim, and after the dialog, "Courier New 16"/"Courier New 12" on accept and "Courier New 10"/"Courier New 9" on reject.